Member access in the AVM1 interpreter checks built-in names such as "length", "_parent" and "_root" by running each literal through the engine's name-key helper on every lookup. This happens on the hottest paths: string and array length, clip parent and root lookups, and array length writes. The work is repeated per access and ties these fixed spellings to an engine call for no gain. Built-in names should be matched directly, with no change in what scripts observe in either case-sensitive or case-insensitive movies.

In getMember, hasMember and setMember, `key` is probably `name` after the engine's case normalisation. The raw `name` is still what arrayIndex uses. Each special case compares `key` against `engine_.nameKey("length")`, `nameKey("_parent")` or `nameKey("_root")`. Every literal involved is already all lowercase. So, assuming nameKey only folds case for older SWF versions and leaves lowercase text alone, it returns each literal unchanged, and calling it costs a function call and probably a string build each time. I need to confirm that assumption about nameKey before relying on it. The same pattern shows up for "prototype", "constructor", "callee", "caller", "arguments", "this", "_level0" and "_global" in the function-definition, call, class and variable code. Those should move in the same step so the spelling is handled one way everywhere.

Another approach would be to cache the folded keys once per engine. But if folding a lowercase literal is a no-op, a cache only adds state that can go stale. Comparing against the literal is simpler and cheaper. The reasoning holds only because every built-in name here is lowercase. A mixed-case built-in name added later would need folding, and I will keep that in mind.

Edge cases depend on version mode. In a case-insensitive movie, "LENGTH" on an array or string and "_PARENT" or "_Root" on a clip must still resolve, because `key` is folded before the comparison. In a case-sensitive movie, "Length" must not match. The setMember length path, with its finite-and-range check and budget charge, should still behave the same. Tests should pin down both modes for read and write of array length, string length, hasMember on arrays, and clip _parent and _root lookups.